The serial link class carries the whole PLS channel-programming surface alongside the board-level link plumbing: reads like scale factor, offset, position and rpm, setpoint and pulse programming, channel recall, and the configuration upload/download. The class is doing two jobs, and the PLS code reaches directly into its board-mode state. I want PLS programming to live on its own, layered over the existing link, so the link class only carries the transport and handshake. The `pls` command-line subcommands and the PLS tests have to keep the same behaviour and the same bytes on the wire.

Today every `pls` subcommand is an Operation taking an RSComm reference. printStatus walks a table of RSComm member pointers (PLSScaleFactor, PLSOffset, PLSPos, PLSRpm) and checks link.CommError() after each read, because "-9999" is a failure marker and not a value. recall, uploadConfig and downloadConfig also call PLS members on RSComm and use its PlsConfigTable and PlsConfig array types and kPlsConfigEntries. runPls opens a CliSession and passes session.link() straight to the subcommand. Inside RSComm, the PLS exchanges write m_boardMode = 0 themselves around SetBoardMode and ExchangeByte calls. That is the coupling I want to break.

I am moving the PLS members into a separate PlsLink class that holds a reference to an RSComm and talks to it only through public calls. I prefer composition over a subclass or a free-function namespace. The PLS code keeps per-object state (m_plsConfig, and the recall state and position) that free functions would have nowhere to keep. A subclass would still be able to touch m_boardMode. RSComm gets resetBoardMode() in place of the general setBoardMode(int), plus named mode constants, so callers can ask for a fresh handshake but cannot set an arbitrary mode. The PLS exchange code calls m_link.resetBoardMode() wherever it used to zero the field. It uses RSComm::kNoReply, because that constant stays on the link. The config array types and kPlsConfigEntries move to PlsLink.

In this file the change is mostly mechanical. Operation and every lambda in the subcommand table take PlsLink&. printStatus uses PlsLink member pointers. downloadConfig keeps its free-function signature, so it still drops into the table directly. configBounds reads PlsLink::kPlsConfigEntries. runPls builds a PlsLink over session.link() after the session opens and passes it to sub.run. outcome(session, ok) still uses the session, so error reporting does not change. Error checks after reads now go through pls.link().CommError(), so PlsLink needs a link() accessor. That keeps the rule that a "-9999" read is treated as a failure and never printed as a value.

There are edge cases to keep in mind. The PlsLink has to be built only after session.open() succeeds, because it holds a reference to the link. It also must not outlive the session, and declaring it in the same scope after the session takes care of that. The setpoint path still appends the clear flag as a fourth value before the call. Because PlsLink owns the config table, an upload that fails partway still leaves the entries it did not read in place, as the existing comment says. That behaviour now belongs to the PlsLink instance rather than the RSComm.

Other places need updating too. RSComm's header loses its PLS declarations and the array include. The PLS source file moves next to the new header and includes it. Anything else that called PLS members on RSComm, or used setBoardMode, probably needs a look and will have to switch over. The build must list the moved source.

The PLS tests should keep asserting the same wire traffic. They should gain a PlsLink member over the fixture's link. The check that each read sends its command and decodes the word low byte first should stay. So should the handshake re-run on every operation, interleaved with ordinary RSRead, which shows resetBoardMode really forces a new handshake. The -9999 result on a silent board should stay, with the error still visible through the underlying link and nothing sent after it.